On the printed test paper, a question with a picture always stacks its parts: first the statement, then the picture, then the answers. When the answers are short, such as "Si" or a single word, this wastes a lot of the page. A narrow picture then leaves most of its row empty, and the answers take their own band of height below it. Fewer questions fit on each page. I want the picture placed to the right of the answers whenever the answers still fit on the same lines beside it. The question should then be about as tall as its picture. When answers would wrap beside the picture, keep the current stacked layout.

Right now `questionBlock` builds each answer's height from `textHeight(answerFont, answerW, text)`. The block height is `statementH` plus, when there is a picture, `gap + picH`, plus each answer's height and its gap. The paint lambda draws the picture at `indent`, under the statement, then draws the answers below the picture. Every answer gets the full `answerW` width. Nothing ever places the picture and the answers side by side, so a question with a picture always costs picture height plus answer height.

The rule I want is this: put the picture beside the answers only if doing so changes nothing about the answers' line breaks. The width left for the answers is `answerW - picW` less a gap of about 6 mm. I also require that width to be at least about 40 mm, so very wide pictures never squeeze the answers into a sliver. For each answer I already compute its height across the full column. I'll also compute its height at the narrower width, taking `lineH` as the minimum in both cases. If any answer comes out taller at the narrow width, I don't use the side layout. I considered allowing wrapping and taking the max of the two heights. That makes the layout harder to predict, and long answers end up in a tall narrow ribbon, which looks worse than the stacked form. Comparing line heights against the full-width result is a simple test and it uses the measuring code we already have.

When the side layout is used, the block height is `statementH + gap + max(picH, answersH)`. Otherwise it is the old sum. I'll gather `answersH` once, outside the loop, so both branches can use it. One edge case is a question with no answers. In the stacked branch, the old code added the first `gap` only inside the answer loop. I must keep that: add `gap + answersH` only when there are answers. I'll also keep side layout off when there are no answers. In painting, I'll move the `gap` after the statement to the top, right after `statementH`. In the side layout the picture goes flush right at `self.width() - picW` and the answer cursor stays at the picture's top. In the stacked layout the cursor moves down by `picH + gap`, as before. The answer text rectangle uses `textW`, the narrow width when side by side, so that drawing matches the measured heights.

The tick box, the labels and `answerX` stay where they are. Only the text width changes. The number of answers, the spacing, and `spaceAfter` are unchanged. Whether `self.width()` really is the right edge of the same column the answers use probably deserves a quick look.

The test should build a quiz with four questions. Two have only short answers and two have one long answer. In each pair, one question has the 8 × 6 cm example river picture and the other has none. The short question with the picture should be at least as tall as the statement plus the picture (about 62 mm). It should also be clearly shorter than the same question without the picture plus the picture's height. The long question with the picture should fall back to stacking. Its height should be exactly the no-picture height plus the gap and 60 mm.